Several dialogs are about to get tab strips: the hotkey editor, the spell library and the character outfit dialog. Each of them would build the same tab group by hand, setting its tab width, a black strip at alpha 50, transparent tabs, and the ids, captions and click callbacks of every tab. Those dialogs also need a plain frame with the panel's edges and no fill, to go around bars, icons and buttons. The dialog helper should offer both, so that every dialog looks the same and none of them repeats the setup.

Today DialogHelper can add buttons and text, and it can draw a filled panel box with DrawPanelBox. That box takes the dark and light edge colours from the GUI root, or uses white edges when highlight is set. Nothing builds tab groups, so each new dialog would have to create a GUITabgroup and GUITab controls itself and get the colours right. I'll add AddTabStrip. It takes the strip's id, its offset and size, a tab width, an initializer list of small {id, caption, onClick} entries, and a single context pointer that every callback receives. It goes through the existing Add so that the group is placed relative to the dialog. When no dialog is open it returns null.

One detail decides the order of the steps. AddTab copies the group's colours into the tab. So the group's fillColor has to be set to 0x32000000 before any tabs go in, and each tab's fillColor can only be reset to 0 after it has been added. A short comment will say this, so nobody "tidies" the order later. The first tab should end up active. I expect the tab group already handles that, but I'll have the test check it. A tab with a null callback must still become active when it is clicked.

For the frame I'll add DrawFrameBox. It just calls DrawPanelBox with a fill of 0 and no highlight, instead of adding a second drawing routine. The header also needs initializer_list and a forward declaration of GUITabgroup.

The tests should cover these points. The frame renders only the four edge rectangles. The strip returns null without a dialog and sits at the dialog origin plus its offset. The strip fill is 0x32000000 and the tabs are transparent. Ids and captions are in order. A click passes the context to the callback and switches the active tab.